When the dongle answers a Create COC request only after the link has given up waiting for it, the L2CAP page gives up on the channel, frees its local CID and says so. It then probably drops the channel's creation result with an "its creation result is ignored" message, even though that result names the channel. The channel the dongle actually opened never appears as open and cannot carry data. A creation result that arrives after the give-up should still open the channel it names.

Today, once the link's answer wait runs out for a Create COC, the page takes the channel off its pending list. It frees the local CID and logs "Channel 64 was not confirmed in time; local CID 64 is free again." That give-up only means the dongle was slow, not that it refused. But the later creation result probably finds no pending request and is dropped with the "its creation result is ignored" text. So the page and the dongle disagree about whether channel 64 exists. The advertising page has the same problem with starts answered late, and the sync stop on the scan side probably does too.

I want to keep the give-up as it is: the message, the freed CID and the empty pending list. What changes is that a creation result naming a channel is trusted on its own merits and opens the channel. I don't want to stretch the wait until everything is answered, because the user must still hear that the dongle was slow. The acknowledgement matcher is gaining a match kind, a time argument to take and an unattributed outcome. Its callers can then tell a late answer apart from one that belongs to a newer request, and that guards against crediting it wrongly.

The test sets a 1000 ms wait and holds back the answer to opcode 04@01. It checks the pending list, then the single give-up message and that nothing is open yet. Then it releases the late answers and expects channel 64 to open, an SDU to pass, and no "ignored" message.